Two tests each build the same test picture by hand: an opaque image whose left half is grey and whose right half is white. One test checks thumbnail cost, the other checks what pictures cost when made from pictures. The two loops are copies of each other and can drift apart without anyone noticing. I want one shared way for tests to get this picture so both tests always measure the same input.

Today FoundationUtilTest.AThumbnailCostsWhatItKeeps fills a platform::Data of width × height × 4 bytes with 0xFF. It then sets the RGB channels of every pixel with x < width / 2 to 0x80 and passes the buffer to platform::Image::imageWithPixels. PicturesFromPictures.EachCostsWhatItKeeps repeats this loop with shape in place of c. I am moving it into a helper in the graphics test support area, next to HeapPeak.h, with the signature halfGreyPicture(width, height) in a testing_pictures namespace. Each test then gets its picture with one call. I prefer this to a file-local lambda because two test files need it, and a lambda would still leave two copies. The helper has to keep the behaviour exactly. It must keep the size_t widening in the index, because shapes like 1 << 20 by 16 or 4096 by 4096 make large byte counts. For odd widths the grey half must stay floor(width / 2) columns.

The helper should return the same shared_ptr that imageWithPixels returns, so ASSERT_TRUE(image) still works. In the thumbnail test I shorten the comment to note only that the centre column is where the halves meet. The heap-peak measurements come after the picture is made, so they probably do not change, but I will check that. The build files need the new header and source added to the test support target.